A batch run's converter table holds only bare function pointers, so a PPTX conversion cannot be handed the host's services, such as the hooks the archive reader uses. The table should accept converters that carry those services, and the run should keep behaving as it does today.

Today `Convert` in `Run` looks up the entry's type in `converters_`, copies a plain `Converter` pointer out, and fails the entry with `kTypeNotSupported` when none matches. The table's type is changing from a function pointer to a `std::function` named `HostedConverter`, so that `StandardConverters` can bind ZIP host hooks into the PPTX converter. Copying such a callable out of the table for every entry would be wasteful. Instead I keep a pointer to the matching entry's `convert` and call through it.

One edge case is new. A matched entry can now hold an empty `std::function`, and calling it would throw `bad_function_call`. I treat that the same as no match and report the type as unsupported. The rest of `Convert` keeps its current shape: the result check, the choice of target versus source for the message. A test should register an empty converter for some type and check that the entry fails with `kTypeNotSupported`. It should also cover a capturing converter, making sure its captured state reaches the call.